Several effect test files each carry their own copy of the same helper, which builds a device from a one-row stream and consumes that row. The duplicates can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

In this test file, buildWithRow fills a DeviceChunk with rows set to 1, points the payload at the row vector's data and size, constructs the device with make_unique, and calls tick() once before returning it. At least four test files repeat those seven lines nearly word for word, under names like build and buildWithRow. The chorus test even specialises the helper by hand for Chorus. I want that body in a single test-support template, included through "support/one_row_device.h".

I keep each file's local wrapper and its name, so the call sites stay as they are. Each wrapper just forwards the row by move. One thing the shared version has to preserve: the chunk only points into the vector, so the vector must still be alive while the device is constructed and ticked, and the helper should probably own it for that whole span. The existing effect tests are enough to check this. Their renders should come out the same as before.